The analysis worker builds its own search state, including a transposition table of about a megabyte, on its worker thread. That thread may run at low priority, and while it allocates and clears that table it can hold allocator locks that the window thread then waits on, which stalls the interface. The worker's size and node counts are also unreliable until that thread gets around to it, so callers and tests have to poll. Once `MakeReady` returns, the search state should already exist, the worker should never allocate, and the window should pay only a small fixed cost for it.

Right now the worker thread builds `search_` itself. `Loop` calls `MakeSearch` before its first wait for work. When there is no thread, `SearchHere` builds it inline. An atomic `searchMade_` is set with release ordering and notified, because the window has to know when the state exists. `Nodes()` and `Bytes()` check `SearchMade()`. `SearchHere` waits on the flag whenever a thread exists. The window cannot write into a search it may not have yet, so `Prepare` stores `params_`, `kind_` and `board_` in the worker, and `TakeTask` on the searching thread copies them in. The stated reason for this setup is that the window must never allocate the megabyte table. Allocating on the worker does not remove the cost, though. It moves the allocator locks onto a thread that probably runs at lowered priority, where holding them can block the window.

I want to reverse who owns the allocation. The window builds the state in `MakeReady`, before the thread starts, so construction happens before anything the thread does. `Prepare` calls `MakeSearch` too, for callers that never called `MakeReady`. To keep that cheap for the window, `TranspositionTable` gets its memory from `ZeroPagesArray<Bucket>` and does not call `Clear` in its constructor. Fresh zero pages already form an empty table, so the window pays a few system calls instead of a megabyte memset. The first touches by the worker then fault the pages in, and no allocator lock is involved. In the table, `buckets_` must be declared before `table_` because the array's size comes from it. The existing rule of at least two buckets stays.

With the state always present, the extra layer goes away. `searchMade_`, `SearchMade`, `TakeTask` and the three copied fields are removed. `Prepare` writes `params`, `kind`, `board` and `nodes = 0` directly into `search_`. It does so after the `Busy()` check, while the worker is idle, and the hand-over through `phase_` should publish those writes the same way it published the copies before. I still need to confirm that ordering. `SearchHere` no longer waits on the flag, and it no longer calls `MakeSearch` or `TakeTask` itself. `Loop` drops both calls as well. `Nodes()` and `Bytes()` simply test `search_` for null. The header comments on `MakeReady` and `search_` change to say the window makes the state.

For tests, the `MakeReady` test no longer polls with a deadline. `Bytes()` must exceed `sizeof(HAnalyzThread)` as soon as `MakeReady` returns, and a second call must change nothing. Table tests should still show that a newly built table reports no hits, now without a constructor `Clear`.